Searching a large library is slow when the query matches most songs, for example a single common letter. Every search copies each matching track, and those copies can cost as much as the matching itself. The overlay's result list then copies every song title again before anything is shown. Title matching may also repeat expensive Unicode work for every track on every keystroke. Results should arrive quickly however many songs match, keep the order of the library, and still match decomposed titles the way they match today. Results must still compare equal when they hold the same tracks.

Today `TavrenSearchEngine::search` splits the track list into chunks of `songChunkSize`, and `matchRange` fills a `QList<Track>` with copies of every hit. The chunks are then appended one by one onto `results.songs`. The existing comment admits that the copying costs as much as the matching. For a broad query over a big library that means cloning almost every `Track`, strings included. The same loop calls `text::containsCaseInsensitive` on each raw title. That helper probably normalizes its input on every call, so each keystroke repeats the same composition work for every title. After that, `SearchOverlayResultsModel::setResults` walks all the songs and copies each title into a `QStringList` up front, even though the view only shows a few rows at a time.

I want the results to hold the catalogue's `QList<Track>` by implicit sharing, plus a `QList<qint32>` of matching positions. The new `SearchSongs` type does that and keeps a list-like surface: `size`, `operator[]`, `at`, a forward `const_iterator`, `positions()` and `toList()`. That lets most callers keep iterating as before. A lighter option would be to return only indices and make every caller look tracks up in the catalogue, but that ties the results to a catalogue that can be replaced by `updateTracks`. Holding a shared copy of the list keeps the results valid on their own.

For titles I move normalization into `prepare()`, inside the existing `call_once`. Each title is composed once. Only titles whose composed form really differs go into `m_composedTitles`; the data-pointer comparison skips the string compare when `text::nfc` hands back the same buffer. `composedTitle` returns the stored form or the original title, and the search then uses a plain `contains(needle, Qt::CaseInsensitive)`. I still need to confirm that the needle is already composed before this loop, and that `prepare()` has run before the loop reads `composedTitle`. It probably has, through the `catalogue.artists()` and `albums()` calls made just before. Once prepared, the map is only read, so the worker threads can share it. I also hoist the three name tables out of the lambda.

Merging becomes cheap. A single chunk is moved into place. Several chunks are summed first so that one `reserve` covers the whole append. The order stays that of the library because `blockingMapped` returns the chunks in the order of `starts`.

Equality must still mean the same tracks in the same order, which matters to tests and probably to code that skips redundant updates. `operator==` checks the sizes first. It then returns true without touching any track when both sides share a buffer and have equal positions, and otherwise falls back to comparing track by track. The initializer-list and whole-list constructors keep hand-built expected results easy to write. The model has to stop building rows eagerly: it keeps the `SearchResults`, records a section per kind with its first row and count, finds the section in `data()` by binary search, and reads the text only when asked.

Tests should cover hits that straddle chunk boundaries and come back in library order; a title stored decomposed that matches a composed query; equality between engine results and a `SearchSongs` built from an initializer list; and the empty result. On the model side, title rows and result rows must map correctly in every section, including when some sections are empty.